The textured rectangle path and the textured triangle path each set up the same draw state and compute the texel size used to normalise texture coordinates, and the two copies are identical except for the depth mode. That makes it easy for them to drift apart, for example if the filtering rule for mipmapped textures or the rule for padded texture sizes changes in one place but not the other. I want that shared setup and size rule to live in one place. Both kinds of draw must behave exactly as they do today, including the rectangle path always drawing without depth.

Today queue_image_rect and draw_hardware_triangle each do the same sequence before emitting vertices. They call bind_image, pick a filter that is on when smooth is requested or the texture is TextureMipmapped, and pass it to set_texture_state. They then call set_blending from the blend flag, set_depth_mode, and set_culling(0). Finally each computes tw and th, using texture_width and texture_height when texture_kind is not TextureExact and the image's own width and height otherwise. The only difference between the copies is the depth mode: the rectangle path always passes 0, and the triangle path passes 1 when with_depth is set.

I plan to pull this into one static helper, prepare_textured_draw, which takes the image index, the image, blend, smooth and an explicit depth mode, applies the state calls in the same order, and returns the divisor sizes through two float pointers. I keep the order fixed because the state setters may depend on one another. For example, set_texture_state probably acts on whatever bind_image just made current. Returning the sizes through out-parameters keeps each caller's later code unchanged. Taking depth as a parameter, rather than a boolean that implies 3D projection, leaves set_projection_mode and set_render_target with the triangle caller. Those calls come before the shared setup, and the rectangle path handles its projection elsewhere. I considered folding the projection choice into the helper too. I decided against it because the triangle path returns early on a render-target mismatch before any texture state is touched, and that early return should stay ahead of the binding.

Several edge cases must keep their current behaviour. A TextureExact image still divides by its logical size. A padded or mipmapped image still divides by the padded size, so the half-texel inset in queue_image_rect and the per-corner u and v division in the triangle path give the same coordinates. Mipmapped textures still force filtering even when smooth is off. I initialise tw and th to 0 at each call site only so the variables are never read uninitialised. The helper always writes both values, so the zeros are never used as divisors.

No other code should need changing, though it is worth a quick check that no other textured draw in the file carries a third copy of this block that could use the helper too. A test should draw the same rectangle and the same triangle with exact, padded and mipmapped images, with and without smooth, blend and depth. It should confirm that the recorded GL state calls and the emitted texture coordinates match what they were before the change.